The worksheet reader does not always take a cell's value the way the spreadsheet itself shows it. A boolean cell written as "true" rather than "1" probably comes out false. A date cell stored in ISO form, such as 2024-02-29 or a bare time, is returned as plain text instead of the date serial number. That holds even when the cell also carries a long formula. Values padded with spaces are handled unevenly too. Cells should read as the document means them, so that imported data matches what a user sees when they open the workbook.

The reader's tests show the current behaviour. A t="b" cell whose value is the word true gives b:false. A t="d" cell with 2024-02-29 placed after a long formula gives s:2024-02-29. So the reader probably treats only a literal 1 as a true boolean. It also lets ISO date text through as a string instead of turning it into the serial the rest of the code uses, which is 45351 for that leap day. That is wrong for any workbook written by a program that stores booleans as words or dates as t="d". Other code that takes a number will get text or a wrong boolean.

I want each cell type read by its own rule. A boolean trims surrounding whitespace and accepts true and false as well as the digits. A t="d" value that parses as an ISO date or time becomes a day serial: 2024-02-29 gives 45351, and a padded 12:00:00 gives 0.5 because a bare time is a fraction of a day. A value that does not parse, such as "no date", stays as text, not an error and not zero. That way nothing in the document is lost. A number cell whose value is only a space reads as an empty string. An empty shared-string reference also gives an empty string. An error cell keeps its text exactly, leading space included, since an error code is not a number. The path that reads a value after a long formula must go through the same conversion. Otherwise the two paths disagree, so I will check that both end up in one routine.

The tests pin down each of these cases in one row: padded true, false, a blank number, an empty shared string, an error with a space, an ISO date, a padded time and a non-date. I also correct the existing boolean expectation to b:true and the formula-date case to d:45351.